When text is encoded as ISO-2022-JP, the bytes can end while still in a Japanese character set, because the encoder never learns that the text is over. RFC 1468 requires such a text to end in ASCII. Anything that follows the encoded bytes, or a decoder reading them, then takes ASCII as Japanese. Encoded ISO-2022-JP text should always end in ASCII.

Today encodeText hands a codec without a stateful path straight to codec->fromUnicode and returns whatever comes back. For ISO-2022-JP that output stays in the set of the last character, so "AB" appended afterwards decodes as something other than A and B. The encoder only writes ESC to switch character sets and cannot carry U+001B itself. So after encoding, I can find the last ESC in the bytes. If there is one and it does not start ESC ( B, the text ends outside ASCII and I append ESC ( B. If there is no ESC at all, the text never left ASCII and needs nothing. I recognise the codec by its MIB number, 39, next to the existing UTF-8 and UTF-16 constants, and I do not compare by name.

The header comment should say that ISO-2022-JP text ends in ASCII. The fuzzer gets a property to pin this down: for text whose encoding has no NUL, decoding the encoded bytes plus "AB" gives the decoded text plus "AB". Some bad-input test expectations that were tied to codec quirks move to plain expectations. They probably need another look alongside this work.